Names and text that pass through the platform layer assume a classic code page. On Windows the ANSI code page is Windows-1252 or a double-byte one. On POSIX it is fixed at Windows-1252 with OEM 437. When a Windows process runs with a UTF-8 active code page, or a POSIX host sets a UTF-8 locale, text gets cut in the middle of a character, turns into the wrong characters, or is upper-cased only for single bytes. The layer should notice a UTF-8 code page and keep UTF-8 text whole in that case.

Today PfOemToAnsi and PfAnsiToOem always translate. On Windows they go through OemToCharA and CharToOemA, and on POSIX through fixed 437/1252 tables. PfIsLeadByte answers one byte at a time whether it begins a double-byte character, and on POSIX it is always false. PfUtf8ToAnsi maps each code point to a single ANSI byte, and PfCharUpper only knows a classic code page. Under a UTF-8 code page all of these are wrong. OEM and ANSI are then the same bytes, so converting between them has to leave the bytes alone. A character can take up to four bytes, so cutting to fit and upper-casing must work on whole characters.

I want the header to expose whether ANSI is UTF-8. On Windows that is GetACP() being 65001. On POSIX it is nl_langinfo(CODESET) being "UTF-8", read every time so that a host which calls setlocale later is followed. I replace PfIsLeadByte with the lead-byte ranges of the ANSI code page, a fixed array of 12 bytes that matches MAX_LEADBYTES. Callers can scan a name with that table, and under UTF-8 or 1252 it comes back empty. I also add PfUpperChar for a single code point, backed by towupper on POSIX and by CharUpperBuffW over surrogate pairs on Windows; PfCharUpper stays for classic pages. In UTF-8 mode PfAnsiToUtf8 becomes a copy that answers 0 when the text does not fit. PfUtf8ToAnsi keeps the bytes of each valid character, turns a bad byte into "_", and stops before a character that would not fit whole. The old callers of PfIsLeadByte probably still need a look, and the archive-name code needs its own UTF-8 path.

Tests should check a truncation that lands inside a multibyte character, invalid bytes becoming "_", and identical bytes across OEM and ANSI under UTF-8.